Today there is no way to see the bytes the monitor actually exchanges with the 1-Wire adapter. When a status read or a download fails, the diagnostic log only records high-level steps, and ondrel-cli gives nothing more. We want every byte the link moves to be traceable: written into the diagnostic log when logging is enabled, and also passed to a caller-supplied sink so that ondrel-cli's --trace can print it. That would let us diagnose adapter and logger communication problems in the field.

The monitor builds its driver in the constructor, either through the options' loadDriver or through LoadTmexDriver, and hands it to TTMEXThread. The driver interface is getting a SetByteTrace hook, with a default that does nothing for drivers that have no link of their own. The link driver forwards the sink to its link's tracer. So before the worker starts, the monitor has to install a sink on whatever driver it loaded, and only when one was loaded.

The driver is used from the worker's thread, but Log is owned by the monitor's thread. Writing log lines straight from the sink would mean calling FLog from the worker, which I don't want to assume is thread-safe. So the sink only queues lines under FTraceMutex into a vector. The owner then drains the queue through LogWrite. A natural place to drain is SetHostCmdMode, which the worker probably calls through the host at a cycle's start and end. I'm assuming it runs on the owner's thread via Synchronize, and that needs checking. That makes SetHostCmdMode stop being an inline setter. Whether to queue at all is held in an atomic flag. It is set from FLog->Enabled() when the sink is made and refreshed on each flush, so a disabled log doesn't pile up lines. The caller's extra sink, used by the CLI's --trace, is called directly on the worker's thread. That is that sink's own concern.

Edge cases: with no log and no extra sink, I return an empty sink so the driver traces nothing. With a log but no extra sink, only the queue is fed. A test should run the hand-clock monitor with a trace sink and a log, then check two things: byte lines reach both, and they land in the log in order around a cycle.